The probe test file does not match the project's formatting style, and neither do its sibling test and sweep files. It has a one-line PrintTo body, and its parameter table packs several ProbeCase arguments onto one wrapped line. The code should be reformatted to the consistent layout that the formatter produces, so that later edits give clean, reviewable changes. No behaviour should change.

The test file prints each parameterised case through a PrintTo that writes c.name on a single line with its braces. The INSTANTIATE_TEST_SUITE_P table lists each ProbeCase apart from "clean" with the name, the text overrides and the OptionId packed together on one line, and only the expected-kind string wraps. That packing is uneven. Some entries fit and others spill, so the layout probably comes from hand wrapping and not from the formatter's rules. The companion files show the same pattern: a one-line PrintTo for Script, and long function signatures, claim calls and range-for initialiser lists that run past the column limit. The wanted outcome is to run the formatter over these files and accept its output, not to hand-tune individual lines. That keeps the result reproducible.

Under the formatter's rules, short function bodies are expanded onto their own lines. Once a brace initialiser has to break, each argument goes on its own line. Here every multi-line ProbeCase ends up with its name, overrides, option and expected message on separate lines. The "clean" case still fits on one line and stays as it is. Every string literal, every expected-kind message and the argument order must come through unchanged, because the tests compare those messages exactly. The check for this work is that the suite builds and the same cases pass with the same names. No new test is needed.